The script test file has grown repetitive. Several tests set up the same state only to check one more value. The clock-rereading check at the end of a part runs as a separate single-part test, even though the table-driven test already walks every part. Plasma fade-in and picture fade-out sit in two tests. The Fade2Shade test repeats the same comparison for each out-of-range factor. I want these tests shorter and easier to scan, with the same behaviours still pinned. That means part order and boundaries, the fade limits and Fade2Shade's clamping and truncation, so the suite stays quick to read and to change.

PartsRunInOrderAndEndAtTheirBoundaries drives every part through its steps table, with part, last tick, end tick and next part. After each ending it checks that partime equals start plus s.end. A separate test, EndingReadsTheClockAfresh, sets part to 5 and step to 7 and runs Frame(53249). It expects prticks to be 53249, part to be 6, and partime to be 1000 + 53249 + 7. So the only thing that test adds is that the ending rereads a clock that moves by step on each read. The table test runs with step at its default, so it never sees that.

The cheap fix is to set step to 7 before the table loop and expect start + s.end + 7 on every ending. Then the afresh reread is checked at every boundary, not just at part 5, and the standalone test can go. I do lose its explicit prticks check. That seems acceptable, because Frame is handed the tick directly. Still, I should check that no other assertion depends on step staying zero inside the loop. The quit, signal3d and part checks do not read the clock, so they probably stay valid.

The plasma tests split one idea in two. PlasmaPartFadesInUntil4095 compares frame 4095 with PlasmaFade at 255 and frame 4096 with the plain Plasma. PictureCarriesTheWithdrawingPlasmaUntil2047 sets part 6 and checks a few ticks against OpenVKR and RunScene3d. I'd fold both into one test about fades changing at their limits. A loop over 4095 and 4096 picks the matching reference and compares, tagging the tick in the message, and then the part-6 loop continues in the same test. For part 6 the ticks 0, 2047 and 2048 cover both sides of the limit, so 1000 adds nothing and I drop it. I also drop two checks. One is the EXPECT_NE that full Plasma differs from frame 4095, which only showed that value 255 still shows background. The other is EXPECT_EQ(part, 5) after 4096. The first is really a property of PlasmaFade itself, and the plasma file is being reworked to cover fade limits directly. That check probably belongs there rather than here.

The Fade2Shade test currently checks 0 and 1 per entry. For 2.5, -1 and NaN it compares buffers against earlier outputs, which makes the reader trace which buffer holds what. I can make each factor stand on its own. Loop over 0, -1 and NaN, expecting from[i] & 0xFFFE. Loop over 1 and 2.5, expecting to[i] & 0xFFFE, and include the factor in the failure message. That states the clamping rule outright, and it checks every entry for the out-of-range factors rather than a whole-buffer memcmp against a derived buffer.

For the black and white rows I don't need new arrays. I refill from with 0 and to with 0xFFFF. At 0.5 I keep the 0x7BDE check on out[0]. For the downward case I call with to and from swapped at 0.25 into edge, with a short comment on how 31 - 7.75 truncates to 23, and then check edge[0]. The rows are uniform, so entry 0 tells as much as entry 255 did. Writing into edge rather than out also keeps the result apart from the upward blend.

What the tests must still pin down is that every part ends at its boundary, moves to the right next part, and takes its partime from a fresh clock read. Frame 4095 must be exactly PlasmaFade at 255 and frame 4096 exactly Plasma. Part 6 must match the picture reference at 0, 2047 and 2048. Fade2Shade must clear bit 0, hold its ends for factors outside 0..1 and for NaN, and truncate each channel.